Checking many airports for offline learning downloads each stock archive file on its own fresh connection, and most of those airports have no file on the server. Repeated checks should reuse one connection to the download server, including after a missing-file error, so the scan is cheaper and faster.

Today gf_downloadP3dFile takes only the server path and the local file. It creates a CurlHandle inside with gf_newCurlHandle, so each call opens its own connection and drops it on return. gf_suitableForOfflineLearning calls it for every airport code. That is a new connection for each airport, and a missed file is the common case. Even a caller-held handle would not help as things stand, because lf_setOptions turns on CURLOPT_FAILONERROR. On a 4xx error libcurl then closes the connection.

In this header I add an overload that takes a CURL* from the caller, which means including curl/curl.h. I keep the old signature as a wrapper that builds a temporary handle, so existing callers do not change. gf_suitableForOfflineLearning gets a handle overload in the same way. In the download code I stop relying on fail-on-error. Instead I read the response code, skip writing the error body, and map a status of 400 or more to CURLE_HTTP_RETURNED_ERROR. A null handle must still fail. A file:// address has status 0, so it must not be treated as an error. A test should check that one handle can fetch a missing file and then an existing file, and that the missing file is reported as failed and leaves no content.